Games built on the runtime cannot record their input or play back an earlier recording, which makes bugs hard to reproduce and regressions hard to check. When the environment asks for it, a run should record or replay its input. A replay file that cannot be used should stop the program before anything starts.

Today main installs the callback table, captures the command line into command_line_text, calls project_settings(), and then goes straight to runtime_startup with kShowDefault and the configured title. Input is never captured or replayed, so nothing can be reproduced. The journal has to be opened before runtime_startup, because any input the runtime reads from its first frame onward has to be in the recording or come from the replay. Failing after startup would mean tearing down a window that already exists. Opening it early makes a bad replay file a plain early exit with status 1, ahead of the existing no-window path. I keep the decision about whether journaling is active inside open_input_journal in the new runtime/input/journal.h. It should return true when no recording or replay is requested, so main only reacts to failure.

Closing and flushing the recording at shutdown probably belongs to the runtime, and that still needs checking. Tests should cover three cases: no environment request leaves startup unchanged, a missing or malformed replay file makes the program exit with 1 before any window opens, and replaying a recording reproduces the same input sequence.